During the set-all chain, the pause between one answer and the next step blocks the whole window. It lasts either the configured test delay or a short fixed pause. While it runs, the window does not repaint or react. A search or another operation started in that time cannot end the chain before the step fires. The pause should let the window keep running. A step should not run if the chain has already ended, and a repeated answer should not start the same step twice.

Right now AnswerHandler::RunChainStep calls m_pause.Sleep with either m_state.TestDelayTime or kChainPauseMs, then hands the next step to m_sequence.RunChainStep. The sleep blocks the thread, so the event loop stops for the whole delay. Nothing can happen in between, which also hides the chance that the chain was ended meanwhile.

I'll compute the pause length the same way. Instead of sleeping, I'll ask CommandSequence to run the step after that many milliseconds. CommandSequence already owns the chain state (ChainSetAll, m_inChainStep), so the deferred step belongs there and not in the answer handler. Once a step is deferred, the answer handler no longer needs core::Pause at all. I'll drop it from the constructor, the member and the forward declaration, and update the construction in the form.

CommandSequence needs the timing service, core::Later, passed in. Edge cases:
- When the timer fires, the step runs only if ChainSetAll is still set, because a search or another operation may have ended the chain during the pause.
- A new deferred step cancels any one still waiting, so a duplicated answer cannot start a step twice.
- EndWaitingChain cancels the waiting ticket, but only outside the chain's own step.
- The destructor cancels too, so no callback outlives the object.

The pair test tab has the same blocking sleep and moves to a deferred answer as well. Tests should check that:
- nothing runs before the delay;
- the step runs after it, inside the chain's own scope;
- ending the chain during the pause suppresses the step;
- two quick calls produce one step.